Exports can only be written as BMP or raw files today, so anyone who wants PNG has to convert them with another tool. The settings file should let a user choose PNG as the default export format, and every other setting should keep the current behaviour.

The settings reader already parses sections such as the display section and ignores keys outside that section. It has no way to record an export format, so a PNG preference cannot persist between runs. I want a Format key under an Export section that sets export_format to 1, which is PNG, only when its value reads png in any letter case. Any other value leaves export_format at 0. So does an empty file, and so does a Format key that sits outside the Export section. This follows the same "only when it says so" rule the code already uses for full_screen. Unknown values fall back to the default and are not rejected, so a typo cannot break startup.

The test should pin down exactly those four inputs: empty text, "PNG" in capitals, "gif", and a Format key with no section. Command-line --format parsing and the PNG writer change with this elsewhere. Whether the command line overrides the setting still needs a look.